The platform tests repeat checks that other suites already own. They spell out every run-time error description word for word, which the error report tests already show, so a wording change breaks tests in several places. They also cover the nested message-box scripting and the twips, program-folder and process-end helpers. The Raise loop passes quietly if Raise does not throw. I want the platform tests to cover only what the platform layer owns, with tighter table-driven checks. Each behaviour should fail in one place only, and a missing throw should fail the test.

Right now PlatformTest.MessageBoxAnswersAndTitles declares a local Row struct just to pair a style with its default answer. It then loops over the rows and checks defaultAnswer. After that it runs the scripted MsgBox and Beep checks, and then a nested ScriptedMessages block that checks inner and outer capture. RunTimeErrorsCarryTheirDescriptions has its own struct of number and literal description, from 5 "Invalid procedure call or argument" through 12345 with an empty string. It compares errorDescription against each literal and then calls Raise inside a try. If Raise ever returned normally, that iteration would check only the description and still pass. A separate test, TwipsProgramFolderAndProcessEnd, checks twips conversion, AppPath with and without the override, and EndProcess. It has the same silent-pass shape, and it is the only reason QDir is included.

The real problem is ownership. The description texts are what users read in the error report, and the error report tests already assert "Subscript out of range" and similar headings. Pinning the full table here means one rewording has to be fixed in two suites. The platform layer's actual contract is narrower: Raise throws a RuntimeError whose number is the one passed and whose description matches errorDescription for that number. Some known numbers also have a non-empty description, and unknown ones get an empty string. So I loop over a handful of numbers (5, 76, -2147220504, 12345), add ADD_FAILURE after Raise, and compare against errorDescription rather than a literal. Then I check that 76 is non-empty and 12345 gives QString(). A short comment will point readers to where the texts are shown.

For the message-box table I considered keeping the struct, since named fields read well. But std::pair with structured bindings reads just as clearly here, drops the boilerplate, and matches how the IP address tests are being reshaped. The rows stay the same seven style/answer pairs. The buttonsOf/iconOf checks, the captured titles and the beep count all stay. The nested ScriptedMessages block goes. That scoping behaviour is a property of the test helper, not of the platform functions, so it does not belong in this test.

Dropping the twips/AppPath/EndProcess test needs care. I still need to confirm that twipsToPx, pxToTwips, the AppPath override and ProcessEnded's exit code are exercised by some other suite before removing it, because I don't want to lose that coverage by accident. If they turn out to be unexercised, that test has to move rather than disappear. Once it goes, QDir has no users in this file and its include can go.

Edge cases worth keeping: the negative application-defined number -2147220504 still needs to round-trip through Raise and e.number(), which is why the loop uses long literals. The unknown number 12345 must still throw even though its description is empty. The Err().set block after the loop stays as it is.

Elsewhere, the same principle applies in parallel. The error report tests pick up the "second report only" check and lose their own captioned-form subclass in favour of setting FakeForm's caption. The recordset test stops asserting the CallStack, AdditionalInfo and ErrorDate contents. For this file, the test has to pin down four things. Raise always throws. The thrown number and description agree with errorDescription. Known numbers describe themselves and unknown ones are empty. The seven style-to-answer pairs hold.